The main window's public interface, and the encoder helpers around it, mix naming styles. Some members are camelCase, such as `themeApplied`, `userChoices` and `batch`. Others are snake_case, such as `show_smart_error_window`, `queue_model`, `queue_view`, `encoder_choice` and `resource_path`. Tests and tools that drive the window have to remember which style each member uses. The whole interface should follow one camelCase convention, and every caller should be updated to match. That makes the code easier to read and harder to misuse.

Today the error-report tests call the window through its snake_case members. They call `app->show_smart_error_window(...)` to open the dialog, and two cases do this. A third case uses `app->queue_model().replace(files)` to load a batch. Right next to those calls they already use camelCase accessors such as `batch()`, so a single test file mixes both styles. The cause is in the window's header. There, `userChoices()`, `estimate()` and `themeApplied()` sit alongside `queue_model()`, `queue_view()`, `settings_window()`, `start_failed()` and similar names.

I'm renaming at the source instead of adding camelCase aliases. Aliases would keep two spellings alive and leave the inconsistency in place. The renames reach well past the header. The constructor uses `resource_path` and `report_callback_exception`. The benchmark tool uses `encoder_arguments`, `build_encode_command`, `is_running`, `wait_for_thumbnails`, and the `EncodeRequest` and `EncoderArguments` fields such as `ffmpeg_path`, `codec_name` and `v_val`. `AppContext::resource_path` also has to change. Any other file that still uses the old names probably needs a look too, since every missed call site is a compile error.

This is a rename only, so behaviour must not change. In this test file only four call sites move to `showSmartErrorWindow` and `queueModel()`. The timeline assertions, the dialog counts and `ErrorWindow::kCloseMs` stay exactly as they are. The existing tests are the check. If the project builds and the error-report, batch and benchmark code all pass unchanged, then the only thing that changed is the names.